Connecting to an ECU over one of the serial links does not work properly today. The serial links only learn the ECU's byte order from its answer to a connection request, and connect never makes that request. Connecting over a serial port should make it, and it should fail with a clear error when the ECU does not answer.

Right now connect() checks that the interface is present and stores link_.flags into interface_flags through an atomic_ref. It then goes straight to read_target_version(). That works for USB and the simulator. On a serial link, though, the byte order is only known after the ECU answers a connection request. Without that answer the version read is probably wrong, and the transferstructs_version == 0 check would then report the failure. The fix is to call KesConnectCommandResponseInterface() after the flags are stored and before the version read. A nonzero return throws exception_connection_failed with a message saying the ECU did not answer.

The flags can carry several link bits, so I need to decide when the link really is serial. It takes a port number in TRELINK_SERIAL_PORT_MASK and a WCSC or WinComm bit, and none of USB, USBCAN or simulator, which take precedence. A small helper in the anonymous namespace keeps that test readable. I also update the comment on link_choice. Tests should cover three things: a serial choice makes the request, a non-answering ECU gives the new error, and USB, simulator or mixed flags skip the request.